The header comments for TDibGraphic leave callers guessing. NewImage does not say that the new image is zeroed or which errors it raises and when. GetPixel and SetPixel have no comment at all: nothing covers colour layout, palette formats or out-of-range coordinates. Callers need this documented so they can handle errors and edge cases without reading the implementation.

At the moment the NewImage comment says only that 0 DPI means the screen's, that a palette format with no palette gets a default palette, and that on failure the image is left empty and the error is passed on. It does not name the error type or message. GetPixel and SetPixel carry no documentation. I want the header to state the contract. NewImage produces a zeroed image. It raises EZeradudaError "Invalid image format" for an unknown format. It raises "CreateDibSection failed" for a width or height of 0 or less, for a pixel byte count beyond 32 bits, or when memory cannot be allocated. The pixel accessors take and return 0x00RRGGBB. On palette formats SetPixel writes the nearest palette entry, and out-of-bounds coordinates give 0 on read and are ignored on write.

This is a comment-only change, so I must check each claim against the implementation before writing it. That means the exact message strings, the zero-fill, the bounds handling and the nearest-colour match. Tests should pin these down: the two error messages, the zeroed pixels, 0 returned outside the image, SetPixel outside the image changing nothing, and the nearest-entry write on a palette image.